When connecting to or flashing a board over SAM-BA goes wrong, the flasher offers nothing to look at beyond the final error. Time-outs, stray bytes and input that gets thrown away all happen silently. I want an optional diagnostic trace of the conversation, one line per event: each port opened, each command sent, the size of each data block, each reply's size and how long it took, every pause (including the flash applet's), every time-out and how many bytes were dropped. It must never include payload bytes, and with no trace requested nothing should change.

Today `SambaClient` keeps only `commandTrace_`, a list of the command strings it sent. Everything else about the exchange is invisible. `connect` reads to a prompt or time-out and casts the result to void. `enterBinaryModeQuietly` reads an echo and then calls `discardUntilQuiet` without counting anything. `discardAvailable` hands off to the transport's own `discardAvailable`, which gives me no count. `exchange` measures nothing. When a board misbehaves, those are exactly the facts someone needs: what went out, what came back, how long it took, and what was discarded.

I plan to give the client an optional `std::function` sink that receives a line of text and is set through a setter. The header documents it, and `Flasher` gets a matching member that traces "open <path>" and passes the sink to every client it makes. At each point of interest I check `trace_` first, so an empty function costs one test and, in `exchange`, a clock reading.
- `sendCommand` logs "send " plus the command.
- `write` logs only "data N bytes" per block, so payload never appears.
- `exchange` timestamps with `MonotonicClock` after sending and logs the reply size and the elapsed milliseconds. If it catches a `sambaTimeout` it logs the expected length and the time-out.
- `readVersion` logs the version line it accepted, or that none came in time.
- `lastToArrive` and `expectQuiet` log the unexpected-bytes detail before throwing.
- `close` logs itself.

For dropped input I want one helper that stays silent when the count is zero. That means every discard path has to yield a count. The result of `readUntilPromptOrTimeout` is already available, and `discardUntilQuiet` already returns a count that I pass on. In `enterBinaryModeQuietly` I add the echoed byte count to what `discardUntilQuiet` returns, and only call the latter when something was echoed, as now. For `discardAvailable` I switch to reading up to `blockSize` bytes with the same time-out so I can count them. I still need to confirm that this drains as much as the transport's own `discardAvailable` did. A single bounded read may leave more behind than before.

Pauses are the awkward part. The flash applet driver gets `sleep_` through `sleeper()` and pauses with it, so wrapping `sleep_` traces those pauses too, without touching the driver. I considered tracing only inside the client's own `sleep_` calls, but that misses the applet, and those pauses are the ones that matter when flashing stalls. To keep repeated `setTrace` calls from stacking wrappers, I keep the original function as `untracedSleep_` and rebuild from it each time. An empty trace then restores the plain sleep. One caveat: anyone who copies the sleeper before `setTrace` keeps the untraced one. `Flasher::connectTo` sets the trace right after constructing the client, so that should be fine, but the applet driver's construction probably deserves a look.

A few consequences are worth keeping in mind. `exchange` now moves the reply into `lastToArrive` after timing it, so its behaviour is unchanged. The time-out trace fires only for `sambaTimeout`, not for other errors. Because `setTrace` runs after construction, the constructor copies `sleep` into `sleep_` and moves it into `untracedSleep_`. I also need `<chrono>` for the millisecond duration.

Tests should use a fake transport and a recording sink and pin down several things. A command produces "send …" followed by a reply line with the right byte count. A write traces a size but none of the data. Leftover input after a reply is reported as "discarded N bytes", and nothing is reported when nothing was dropped. A time-out in `exchange` produces its line. Sleeps made through `sleeper()` appear as pause lines. Setting an empty trace, or setting a trace twice, leaves exactly one wrapper or none.